A period search can only be run from the window today, and there is no way to run it headless from scripts. The command line should take a file, search it for periods, print the strongest peaks, and optionally write the periodogram as a CSV. Users call this with --periodogram.

In Main, the switch over the request kind sends Render and Convert to a shared block. That block sets QT_QPA_PLATFORM to offscreen when it is unset, makes sure the runtime folder exists, and builds a QGuiApplication before dispatching. The parser now produces a Periodogram kind carrying PeriodogramRunOptions, and Main has no case for it yet, so that request would never reach RunPeriodogram. The simplest fix is to add it as a third label on the same block. The search probably does not draw anything, but it loads files through the same path as render, and building the offscreen application keeps the setup identical.

Inside the block I dispatch Periodogram first, with the same program directory and output streams as the other two. I leave the existing Render/Convert ternary untouched. The tests call RunPeriodogram directly, so this dispatch is simple enough not to need its own test.